Today, a writer that finds another writer holding the lock on a file waits up to the full lock wait before giving up. This applies whether it is replacing the file (strm_open_replace, strm_replace_named) or appending to it through strm_commit. While it waits, nothing can interrupt it, even when the user has asked to stop. For example, a settings write from WRTCNF can keep the program stuck for seconds. The wait should give up as soon as the caller's stop request comes in. The outcome should be the same as a lock that could not be taken. Callers that pass no stop request should keep today's behaviour.

At present, takelock calls repl_lock with STRM_LOCKWAIT. It treats a lock of -1 as a failure only when errno is ETIMEDOUT. Any other failure, such as a file this process may not read, lets the write go ahead without the lock. strm_open_replace returns 0 and strm_replace_named returns NoFile when the lock cannot be taken. strm_commit on an appending stream calls repl_append with the same wait. Underneath, held polls flock with LOCK_NB, sleeping between tries, until the deadline passes. No caller can shorten that loop. This is why a user's stop request goes unnoticed during a lock wait.

The polling loop in held is the place where a stop check costs nothing, so I am putting it there. A StrmStop, which is a std::function<bool()>, is asked on each pass. When it says yes, held closes the descriptor and sets errno to ECANCELED, keeping that separate from ETIMEDOUT. I could instead make the caller pick a shorter millis, but that would only bound the wait. It would not answer a stop request. The stop has to travel down through repl_lock and repl_append. It also has to go through the three stream entry points in this file: strm_open_replace, strm_commit and strm_replace_named. Each of them gets a defaulted, empty stop in the header, so existing callers keep compiling and keep the full wait.

The edge case that matters is in takelock. If I only pass the stop along, a cancelled wait reports ECANCELED. The current test `errno != ETIMEDOUT` would then count that as "unreadable file" and write without the lock. That is exactly the unlocked write the lock is meant to prevent. So takelock must treat ECANCELED the same as ETIMEDOUT and return false. The replace paths then give back 0 and NoFile, and the old file stays as it was. For strm_commit, repl_append already returns false when held fails, so a cancelled append leaves the file untouched and the commit reports failure. Devices bypass the lock entirely, so the stop never applies to them. An empty std::function has to read as "never stop", which the `stop && stop()` form in held handles.

WRTCNF is the first caller to use this: it passes WAITSTOP(ctx), which probably reflects the context's interrupt state. Other writers may also want it, and they still need a look. A test should hold the lock from another descriptor and then call strm_open_replace with a stop that turns true. It should check that the call returns 0 well before STRM_LOCKWAIT and that the target is unchanged. A second test should cover the same case for an appending commit. A third should check that with no stop given, the call still waits and then times out as before.